Right now, pressing undo straight after opening a file does nothing. For ordinary files it should instead remove the whole loaded text in a single step, and redo should bring it back to the saved state. Very large files should keep today's behaviour, where loading leaves no undo history, so they stay fast and light on memory.

Today loadInto always builds a CodeEditor::TextLoad. That object turns undo collection off while the pieces are appended and empties the undo buffer when it finishes, so there is never anything to undo after opening. I'll give loadInto an undoable flag. OpenInTab passes !large, so the threshold stays the existing kLargeFileBytes. TextLoad then wraps the appends in SCI_BEGINUNDOACTION/ENDUNDOACTION, which makes several pieces a single step. After that it sets the save point, so the freshly opened document is still unmodified. Undoing the load should mark the tab modified, and redoing should clear the mark. If the read fails, discard() clears the text, and the undo buffer has to be emptied then too, so there is no bogus step left to undo.

Tests should check four things. An undoable load in several pieces undoes in one step to an empty document that counts as modified. Redo returns to the save point. A discarded load leaves CANUNDO at zero. A non-undoable load still behaves as before. The workspace test that asserted undo after opening does nothing has to go. In its place, the mark test gets an "undo of the load" row that goes back with redo.